The PNG reader's fast inflate path rests on ISA-L. ISA-L is an optional dependency (TARVEL_ISAL), and it accepts incomplete Huffman codes that zlib refuses. To cover that, every deflate byte has to go through a separate walker first, and the fast path is only present in some builds, so tests skip when it is missing. We want the fast engine to be the project's own deflate decoder, which takes exactly the streams zlib takes. It should always be built, with no ISA-L dependency and no second pass over the data. Results, lines and pixels must still match zlib.

Today the header behind png_inflate.h describes a fast engine made of two parts in one record of about 95 KiB: ISA-L's inflate_state and a DeflateCheck walker. PngInflate holds pointers to both, plus counters. `walked` counts the deflate bytes the walker has been given, and `taken` counts the bytes ISA-L has consumed. The walker exists only because ISA-L takes incomplete codes that zlib refuses. So each byte is walked ahead of ISA-L, a refusal from the walker fails the stream, and so does ISA-L ending before the walker. The whole arrangement is compiled in only under TARVEL_ISAL, and inflate_fast_built() tells callers whether it is there.

The root of the trouble is the mismatch between ISA-L and zlib. Every safeguard here (the walker, the two byte counts, the cross-check on where the stream ends) exists to make ISA-L agree with zlib. The implementation also suggests a multi-block stream went to zlib because walking beside ISA-L cost too much. A decoder that by construction takes exactly zlib's streams and checks the Adler-32 itself removes the need for all of that. I considered keeping ISA-L and tuning the walker, but it would still leave two passes and a build-time split. Replacing the engine lets the record become one DeflateDecoder, the `fast` pointer becomes that type, and `check`, `walked` and `taken` go away.

The engine's outer shape stays as it is. The zlib header is still parsed here by zlib's rules, collected in `header` and `header_got`. A header zlib refuses is still refused with no text. A window below 32 KiB still hands the stream to zlib from its first deflate byte through give_way_to_zlib, which now only releases the decoder. The fast engine still has no message of its own, and the reader still re-inflates with zlib to learn the text and place. The InflateResult codes are unchanged. INFLATE_NO_MEMORY now also covers the decoder's allocation, so its comment should say "working memory" rather than "zlib's". inflate_holds_output stays in the header, but its comment changes: the decoder makes output ahead of the room it was given, and the caller steps again without input until that is drained.

With the engine always present, inflate_fast_built() goes away. set_inflate_engine stores what it is given, inflate_begin no longer coerces fast into zlib, and g_engine defaults to fast. The forward declaration of ISA-L's inflate_state and of DeflateCheck give way to DeflateDecoder. The record is now about 114 KiB, up from about 95, and the file's top comment should say so.

Other places have to follow. The implementation file drops the TARVEL_ISAL guards and the FastRecord struct. The twin tests lose their GTEST_SKIP on inflate_fast_built. The hand-made stream test checks the decoder's verdict instead of the walker's, and that test's streams include ones zlib refuses for incomplete codes. The fuzzer's inflate_bound can no longer branch on inflate_fast_built and should take the decoder's size. The CMake option and any remaining references to png_deflate_check.h probably need a look too.

Tests should pin down that both engines give the same result, lines and pixels on the corpus, the fixtures and every damage kind, both in one IDAT and split across many. The decoder on its own, fed whole and one byte at a time, should end exactly where zlib ends with zlib's bytes, and refuse exactly what zlib refuses, including incomplete codes and a bad Adler-32.